Registering a new phone number against the demo server does not give the user a new account. The app ends up signed in as the existing demo resident, with that resident's session token, community "翠湖花园" and room "1201". A newly registered resident should get an account of their own: their own user id, their own session token, and no community or room yet, so the home screen asks them for an address. The registration test should check this, using a number that is clearly not already a demo account.

The registration test in this file currently waits until the stored user detail reads community "翠湖花园" and room "1201". It also expects the stored token to be "10001#demo-session". In other words, it accepts that registering signs the app into the demo resident 10001. The server is now meant to keep registered accounts as separate records that survive a restart. Once that holds, the old expectations describe the wrong behaviour. The number 13900139000 may also belong to a seeded demo account, so I am moving the test to 13700001234, which should be unused. I still need to check the server's seed data to confirm that.

For the new expectations, I wait for the token "10003#demo-session". I then read LMUserDetail once and assert that it exists, that its ID is "10003", and that its communityName and room are empty. That id assumes the new account takes the next number after the seeded ones. If the seed data changes, this assertion will break, which I think is acceptable because it makes the test show the id scheme outright. I considered waiting on the user detail itself instead of the token. Waiting on the token is simpler, but it depends on the user detail already being written when the token appears. I need to confirm that the login flow stores the detail before or together with the token; otherwise the detail assertions could be flaky. I will leave a short comment in the test saying that the empty community is what makes the home screen open the address popup.

The length test types twelve digits into the phone field and expects the field to be cut to kNewMobile. It currently spells out "139001390001", which would no longer match the new constant. I will write the input as kNewMobile plus "1", so the two values stay linked. The HUD message "手机号码不能超过11位" and the truncation rule stay as they are.